The settings dialog carries its own logic for re-reading TESSARO.CFG when it closes without a finished OK: Cfg goes back to what was last stored if the file can't be read, and the user is warned if the file is short. It also has its own missing-control check and its own warning for a path the file cannot store. Other dialogs that edit the configuration need exactly the same behaviour and should not each carry a copy. Separately, the "cannot store this path" warning should say which box is at fault, not just show the text.

Today frmCfg is a plain QDialog that tracks its own lifecycle. Form_Load clears unloaded_, sets ReloadCfgFlag to 0 while it fills the controls, snapshots Cfg into lastStored_ at the end and then sets ReloadCfgFlag to 1. Both done() and the destructor check unloaded_. If ReloadCfgFlag is still 1, they call revertFromFile. That function clears CfgValidFlag when TESSARO.CFG is missing. Otherwise it calls ReloadCfg: an Unreadable result copies lastStored_ back into Cfg and warns, a Short result keeps what was read and warns, and only a Full read sets CfgValidFlag to 1, subject to CheckDirectories. showEvent reruns Form_Load if the dialog had already closed. PutCfgData refreshes lastStored_ after a successful SaveCfg. On OK it drops ReloadCfgFlag to 0 so the accept does not revert.

None of this is specific to the hardware paths. It is the general contract of any dialog that edits Cfg in place. I want it to live in a shared base, CfgEditDialog, so another dialog gets the same close and revert rules without copying them. frmCfg then expresses its part through four calls. BeginLoad replaces the unloaded_ and ReloadCfgFlag reset. EndLoad replaces the snapshot and the re-arm. Saved replaces the lastStored_ update. KeepOnClose replaces zeroing the flag before accept(). Form_Load becomes a virtual override so the base can reload on a second show. The destructor becomes default because the base's destructor does the revert. That revert only touches globals and base members, so it is fine that frmCfg's members are already gone by then. The one thing I have to keep exact is the order: the snapshot must be taken after all controls are filled, and a save must refresh it before the success box shows.

Two smaller helpers go the same way. The control lookup now uses NamedControls, tagged "frmCfg", so a missing name still stops hard with a message that names the form, and the typed accessors are no longer static_casts I write out by hand. The page switching on tbsHardWare_ moves to a small shared object attached in the constructor. That lets the keyPressEvent override go from the class, though I need to check that nothing else it handled is lost.

For the path check, the local unstorableReason and warn become the shared UnstorablePath and WarnBox. UnstorablePath also takes the field's name, so the message can tell the user which box is wrong. To give each box a real name, newEdit takes its label and its frame or emulator group and stores them as the accessible name and description. FieldName(box) reads from those. That means every newEdit call site in the layout code has to change. I am also adding a static UsualPath that gives a typical-length path, so layout and tests can check that every path box shows one whole. TrimDirPath still switches to the tab that holds the failing box and focuses it.

The main edge cases are all on close. The dialog can be destroyed without being closed. The file can vanish between open and close. The file can fail to read after a save, in which case Cfg must return to the saved values, not the ones from load. And the dialog can be reopened after a close.

Tests should pin down each of these. Cancel re-reads the file into Cfg. An unreadable file restores the last stored Cfg, warns, and leaves CfgValidFlag at 0. A short file gives its own warning. A missing file clears the flag. OK after a save does not revert. Showing the dialog again reloads from Cfg. An unstorable path names its field, and the dialog switches to the right tab.